The CSV report writer looks for double quotes in every column of every row and doubles any it finds. Most columns hold only numbers, percentages and attribute letters, which cannot contain a quote under normal settings, so on large reports that scanning is wasted work. I want the export to stop doing that needless work while producing byte-for-byte the same output. That includes unusual setups where a locale's thousands or decimal separator, or the display unit's suffix, is a double quote: those quotes must still be doubled so the CSV stays valid.

Today appendLine writes each column through AppendReportRowText and then always calls doubleQuotesFrom on the new bytes. That is a second pass over every byte of every field in every row. For the name, version and modified texts the pass is needed. For the size, efficiency and slice columns and the attribute letters, a quote can only come from somewhere outside the row data: the LocaleFormat separators or, for the sizes, the DisplayUnit suffix. Both stay fixed for the whole export, so whether a column can hold a quote can be decided once instead of once per field.

I plan to build a bit mask of column indices from the unit and the format. It always includes colName, colVersion and colModified. It adds colActualSize and colAllocatedSize when either separator's UTF-8 text or the unit suffix contains a quote, and colEfficiency and colSlice when a separator does. appendLine takes the mask and calls doubleQuotesFrom only for columns whose bit is set. I keep colModified in the mask unconditionally because its text comes from date formatting I would rather not reason about. One alternative is to drop the pass for numeric columns altogether, but that would break CSV for a locale whose separator is a quote. Another is a cheap memchr check per field, but that still reads every byte. A mask costs one AND per column.

In WriteReportCsv I compute the mask once per worker, next to the ModifiedWriter, and not per row. CsvLine computes it for its single line. The mask is an unsigned shift by column index, so it relies on ReportColumnCount staying below the width of unsigned. That holds easily for the eight columns here. The separators are checked through their Utf8 members, because those are what actually end up in the bytes. The QChar forms are not what gets written.

A test should pin the rare case. Using a LocaleFormat whose thousands and decimal separators are both set to a quote, the size columns must come out with doubled quotes. A slice percentage carrying a decimal separator must be doubled too. A value with no separator, like 100%, must pass through unchanged. The existing line and whole-file tests then confirm that ordinary locales produce the same bytes as before.